Several wizard and emulator sources each define their own private whitespace trim and "all decimal digits" check. These copies differ slightly from one another. For example, some trim only space, tab, CR and LF, while others trim every control character. The wizard code also sits in the top-level zel namespace next to the emulator's zel::emu. I want the duplicates gone, one shared behaviour everywhere, and the wizard code in its own namespace.

This file has a file-local Trim that strips every byte ≤ ' ' from both ends. PortOf checks for digits by hand: empty, longer than 5, or find_first_not_of("0123456789") rejects. The same pattern appears in the serial-port, serial-number, network-filter and FN-replacement code. Other wizard files have a different Trim that strips only " \t\r\n", and an AllDigits helper. Keeping each file's copy just lets the variants drift further, so I'll delete the local helpers and include common/Text.h for a shared Trim and IsDigits. I'll also move this file's contents from zel into zel::wiz, together with the other wizard files.

The shared Trim sets one rule for every caller. Whichever character set it strips, at least one group of callers changes behaviour on odd control characters, and I should check that this is acceptable. IsDigits must return false for an empty string so that PortOf still rejects "". Tests should cover "", "0", "65535", "65536", "123456" and non-digit input for PortOf. They should also check that lookups such as FindBySerial still link once the namespace moves. Headers and callers probably need the same namespace update.